The mailing window's selection buttons and its two send buttons all call into the form through bare integer tags. 1 means select or e-mail, 0 means deselect, and 2 means invert or SMS. Tests and other callers have to remember these magic numbers, and a wrong number compiles without complaint. Each selection action and the choice between e-mail and SMS should be expressed by name. Behaviour must not change.

Today the header exposes selectAll(int tag), selectCurrent(int tag) and ButtonInviaEMailSMSClick(int tag). buildBottom keeps a table of text, name, tag and an "all" flag, and picks a lambda from that flag. The current-row path sets the row's selection to tag == 1 and then moves the grid to the next row. Callers such as the mailing tests write selectAll(0) and ButtonInviaEMailSMSClick(1). Nothing enforces the valid values, and "2" means invert in one place and SMS in another.

I'll give each button its own public method: selectCurrent, deselectCurrent, selectAll, deselectAll and invertSelection. They sit on two private helpers. markCurrent(bool) keeps the existing move-to-next-row and count refresh. markAll takes a function from the row's old state to its new state, so invert is just another rule rather than a special tag value. The selector table then holds member-function pointers. Sending takes an enum Medium of Email or Sms. A sibling menu form has the same tag pattern, and I'm probably best giving it the same treatment there.

The tests move to the named calls. They should still pin down the existing behaviour: deselectAll followed by a send says "Nessun invio effettuato", and selectAll selects every shown id.